The frame feeder's queue of pre-composed slide pictures holds every picture as a full 32-bit bitmap, even opaque ones that need no alpha. With long shows or large slides this wastes memory. Opaque pictures should be kept in a more compact form while queued, and come out unchanged.

Right now Storage is a std::deque of TBitmap32. Refill pushes each composed picture into it: the layers from ComposeLayers in OpenGL mode, or the single ComposeFlat result otherwise. TakeOldest moves the front bitmap out, or returns EmptyQueuePicture when the queue is empty. Every queued frame therefore takes the full 32-bit size, and for opaque pictures the alpha byte is dead weight. I'm changing the element type to a TQueuedPicture wrapper that packs opaque pictures on entry. That keeps the queue's shape, and the composer does not have to change.

In this file, Refill constructs entries with emplace_back from the moved bitmap, and TakeOldest calls Take() on the front entry to get a TBitmap32 back before pop_front. The header's GetStorage accessor returns the new deque type, so tests or callers that inspect Storage probably need a look. Tests should check two things. Opaque and translucent pictures must round-trip pixel-exact. The empty-queue path must still give EmptyQueuePicture.